When a shard of the hall server dies, its count stays in every other shard's total for too long. Its Redis key expires after `expirySeconds`, but the survivors only re-read the shared sum once per `interval`, so a dead shard can linger for nearly a full interval past its expiry. We want the sum read more often, so a dead shard drops out of every shard's answer soon after its key expires. Redis write traffic should stay as it is, and the "others" figure must stay correct even when a shard's own count changes between writes.

Right now `run()` calls `exchange()` once per `config_.interval` on a live connection. `exchange()` does everything in one go. It SETs the shard's key to the current `own_` with `EX expirySeconds`, SCANs for every shard key matching `pattern_`, MGETs their counts, and stores `sum - own` in `others_`. Writing and reading share one rhythm. So when a shard disappears, its key vanishes from Redis `expirySeconds` after its last write, but each survivor only notices at its next round. That can be almost a whole interval later.

I could halve `interval` itself. That doubles the SETs, though, and it changes what the setting means relative to `expirySeconds`. What I need is the read half of the round running more often while the write cadence stays put. So the loop will tick every `interval / 2`, and `exchange` takes a `write` flag that toggles after each successful round. A shard still writes once per interval and reads twice per interval. That also matches how I'll redocument `interval` in the config struct: it is how often the count is written, and the sum is read twice as often.

Splitting the rounds breaks the subtraction. On a read-only round `own_` may have moved since the last SET, but the sum from Redis still holds the written value. Subtracting the live `own_` would then skew `others_`. I'll keep a `written_` member holding the count as Redis has it, set right after a successful SET, and subtract that instead. I'll keep the existing guard against underflow, which stores zero when the sum is not larger.

There are a few edge cases. A fresh connection must write before it reads, or the first read would miss this shard's key and subtract a stale `written_`. So whenever `redis_` is null and `connect()` runs, I force `write = true`. A failed SET already disconnects, so the next round reconnects and writes again. The retry path on failure stays as it is. The rule that a slow round is not made up with a burst still applies, now at the half-interval step. One thing to watch is a very small `interval`. With integer halving of milliseconds, 1 ms becomes zero and the loop would no longer pause between rounds. That probably deserves a look at where `interval` is parsed or validated. While I'm in `exchange`, I'll rewrap the long `disconnect` ternaries for the SCAN and MGET errors to fit the line width. The options test gets the same rewrapping; it's cosmetic only.

A test, likely against a real or fake Redis, should pin down four things. Only alternate rounds issue a SET, and the first round after any reconnect always does. `others_` comes from `sum - written_`, so it stays right when `own_` changes between writes. When another shard's key expires, that shard drops out of this shard's total within about half an interval rather than a full one.